When a column header line holds many bars with no names between them, the header reader allocates memory in proportion to the bar count, not the names actually present. A small file can force a large allocation. Memory use should follow the file's size.

In ReadColumnsHeader, the `seen` hash map counts how often each column name appears. Before any names are read, it reserves one slot per '|' in the header value, plus one. Empty names between bars count as nothing, but each bar still reserves a bucket. A header of nothing but bars therefore sizes the table to the bar count, and every slot costs far more than the one byte of its bar. The reservation is only a hint, so I am dropping it and letting the map grow with the names it meets. Growth is amortized, and the table's size then tracks the distinct names read. That work is already bounded by the file. I am keeping the process-seeded hashing as it is.

Capping the reserve would also be possible. That still guesses from bars and adds a number to maintain. A test should add a header with a hundred bars per line of other cases. It should expect no complaint and check that the bytes allocated stay within about two per file byte, plus a fixed allowance.